Repair can report a damaged copy of a volume-level structure, such as an anchor or a descriptor sequence copy, but it cannot rewrite it from the good copy. These structures sit at absolute sectors, outside the partition. Repair should restore them so both copies match again.

ApplyMend sends each ScanFinding to a handler by its Mend kind. CopyBlocks works in partition blocks through WriteBlock. The volume structures are addressed by absolute sector, so a block-based handler is the wrong fit for them. The scanner side is being folded into a single ReadVolumeStructure. Its findings probably need to carry the sector, count and good bytes, and ApplyMend needs a new case that acts on them. I'll add a handler that treats f.Source as the first absolute sector and f.Count as the number of sectors. For each sector it finds the packet start with PacketStartOf, reads that packet, copies kSectorSize bytes from f.Bytes into the sector's slot, and writes the packet back. It stops with false on the first read or write failure.

Doing read-modify-write one sector at a time re-reads the packet when neighbouring sectors share it. That costs extra I/O, but it keeps the other sectors in the packet intact and the code simple, and these structures are small. The scanner must fill Bytes with at least Count times kSectorSize bytes, because nothing here checks the size. Tests should cover three cases. First, a corrupted reserve copy is restored byte for byte. Second, other sectors in the same packet stay unchanged. Third, a failed packet read returns false without writing anything.